When a print run is aborted, or the first run never starts, asking for another page can still touch a run that does not exist or a writer that is gone. That risks a crash. Further page requests should simply yield no painter.

Right now newPage takes a reference to runs_.back() straight away, then later calls setPdfPageLayout on *writer_. If open() failed so that no run was recorded, back() on an empty vector is undefined. If an abort has reset writer_, the dereference is undefined too. Callers probably keep asking for pages after a failure. The cleanest fix is a single guard at the top: return nullptr when runs_ is empty or writer_ is null. That matches how an in-method failure of startRun is already reported.

I'm also dropping the cached Run& and reading runs_.back() each time it's needed. startRun can append to runs_, and a reference held across a push_back could dangle after reallocation. A test should cover three cases: newPage after a failed open returns nullptr, newPage after an abort returns nullptr, and a paper change that starts a new run still produces a painter.